When the app's own code throws from inside a GTK or GLib callback, the whole process goes down. Examples are a tray-icon D-Bus method, a menu action, a global shortcut or an icon click. An exception thrown through the C main loop cannot be caught above it. Such a failure should be contained and reported instead, and the app should keep running.

In the SNI tray, on_method_call answers the D-Bus invocation first and then calls static_cast<SniTray*>(self)->method(method_name, params) directly. If that handler, or the user code it reaches, throws, the exception unwinds into libgio's C frames. That is undefined behaviour and in practice ends the program. The menu report function, the key-grab filter and the XEmbed button handler have the same exposure. I wrap each of these entry points in a shared helper, guard_callback, which takes a short label describing the callback (here "o método do ícone") and a lambda. Catching at each C boundary beats hoping the user code never throws, and the helper keeps every site to a single call. The reply still goes out before the guarded call, so a throwing handler does not leave the caller without an answer.

A test should make the tray method handler throw. It should then check that the call returns, that the label shows up in whatever the helper reports, and that later D-Bus calls are still served.